A few test and benchmark sources have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand although they would fit on one line, and some trailing comments are padded inconsistently. The wanted result is that running the formatter over these files produces no changes, so that format checks stay quiet and later diffs show only real edits.

In the graph tests, two lines don't match the formatter's output. In PositionsAreKeptOnlyWhereGiven, the JSON `text` is built from a raw-string prefix, `std::string(bad)` and a closing `"}]}"`, and it is broken after the first `+` with the rest hand-aligned under the raw string. The formatter instead breaks after `=` and puts the whole concatenation on one continuation line. In RenamesReachLinksExpressionsAndTheOutput, the `EXPECT_EQ` comparing the renamed expression text with "grade.SORL*10+ grade.SORH - (2.5)" is split over two lines, but it fits on one. Neither case is a code problem. The lines are just not what the formatter would write.

I'll reformat rather than tune the formatter config, because the other sources already follow its style, and reformatting changes nothing about behaviour. The raw strings must keep their exact contents, and the pieces must stay in the same order, so the JSON built for each `bad` position is byte-for-byte the same. The same pass covers the other files. It wraps the over-long `body` line in the ControlChange benchmark, reflows the CLI test's trailing comments, and wraps a long `EXPECT_NE` and a single-line `for` body in the serve tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.